Button captions under the icon are always set in one line at a fixed small size, in a strip a quarter of the button high. On narrow buttons, such as the tablet's half-width control strip buttons, longer or translated captions like "Helligkeit verringern" or "Предварительный просмотр" run past the edges and get clipped. Captions should always fit their button and stay as readable as possible. Prefer one line at normal or near-normal size. Otherwise break into two lines between words and let the icon give up room, then use smaller type. Cut the caption with an ellipsis only as a last resort.

Today `PlateRect` gives the plate three quarters of the height whenever there is a caption. `paintEvent` draws the caption with `DrawTextInRect` in the strip below the plate, always using `MakeFont(kFontFamily, kCaptionPoints)`. Nothing checks whether the text fits that width. `IconRect` centres `iconBox_` at its full size in the plate. So a long word or phrase on a 60-pixel-wide button simply spills over, and the layout cannot adapt.

The fix is a search over settings: one line at 8 points or a bit smaller, then two lines broken at a space, then one line of smaller type, then two lines broken inside a word, and finally an ellipsis at the smallest size, 6 points. That ordering is a text-layout question. I want it in a shared helper (`FitCaption`, with `CaptionBlock` to measure a set block), probably alongside the drawing helpers. The button then only asks it for text, font and line count given the width and two heights. One line gets the existing quarter strip. Two lines may use up to three eighths of the height. I could keep the fixed quarter and just shrink the font, but at 6 points two lines rarely fit a quarter of 73 pixels. Letting the plate give up height reads better.

The caption's room drives both the plate and the caption rect. I compute it once and cache it in a mutable `setting_` keyed on `size()` and `caption_`, because `PlateRect`, `CaptionRect`, `IconRect` and painting all need it and font measuring is not cheap. For one line the room stays the quarter strip. For two lines it is the larger of that and the ceiling of the measured block height, so the block never exceeds its rect. With an empty caption the room is 0 and the plate fills the button, as before. Because the plate can now be shorter than `iconBox_`, `IconRect` scales the box down, keeping its aspect ratio, whenever it exceeds the plate. It keeps the same whole-pixel centring.

The header needs the cached struct, `setting_`, `CaptionRect` and a public accessor for the fit result so that painting and tests can read it. The helper's declarations and implementation also have to exist. Callers of `PlateRect` elsewhere still need a look, since its height now depends on the caption's content and not only on whether there is one.

A test should run real captions through both the 60 x 73 and 100 x 80 sizes. It should check that the block fits `CaptionRect` in both directions and that plate plus caption heights equal the button height. It should also check that the icon stays within the plate and that the font never drops below 6 points. Each case should land in the expected setting by line count and, except the case broken inside a word, by size at least 7 points. The shown text must equal the caption apart from spaces and breaks, except in the cut case, which ends in "…".